When the conversion from BaseData copies an amount into a text column, the engine turns the number into text itself. Each engine writes decimals its own way, with or without trailing zeros or in exponent form, so the same item gets different text depending on the database it lives in. That text also differs from how the program shows amounts elsewhere. Converted text should match the program's own number formatting on every engine. Rewriting picture names after a copy also sends one UPDATE per row, which makes large conversions slow. It should update the rows in bulk.

Today `ConvertFromBaseData` runs `copyRows` inside `RunAtomically`, and nothing else happens. For a text target fed from a decimal source, the column expression in the copy hands the number to the engine to stringify. With decimal columns now plain `NUMERIC` and no fixed scale, that text can come out in many shapes. The program already has its own rule for writing an amount as text (`FormatValue`, built on its number formatting). The clean fix is to let the program write those cells instead of trying to coax every dialect into the same output in SQL.

So after the copy I fix up the rows it just made. Inside the same atomic block I first read the target's highest key with `maxKey`, using the schema's key or falling back to "ID". Then I run `copyRows`, then a new step that finds the mapping entries the program formats itself (`ProgramFormatted(m)`). If there are none it returns at once, so mappings without number-to-text columns cost nothing extra beyond the `maxKey` read. Otherwise it selects the target rows above that key in the given categories and joins them to BaseData on `bID` to read the source amounts. It formats each non-null value and writes the results back by key in one batch. Because it all sits inside `RunAtomically`, a failure in the formatting step rolls back the copy too. Doing the work in SQL per engine would mean matching the program's formatting in several dialects. Reading the values back costs a round trip, but the result is identical everywhere.

The join only makes sense for BaseData as the source, since the new rows point back to it through `bID`. For any other source I throw a `DbError` rather than write wrong text silently. The key range is the other thing I rely on: rows from earlier conversions sit at or below the old maximum and stay untouched, and the `cID IN` filter keeps other categories out. A null source amount becomes NULL in the text column. A row whose formatted sources are all null is skipped by the OR-ed `IS NOT NULL` filter, so its text cells keep whatever the copy left there. That is probably NULL, but it needs a look at the copy expression. If the schema has no table definition for the target, the key here ends up empty. That case probably never arises for a BaseData mapping, but it is worth a look.

For `rewritePictures`, the present code collects every non-null picture value into a list and then issues one `UPDATE ... WHERE "ID"=?` per changed row. I apply the regex steps while reading the cursor and keep only the rows whose value actually changed. I hand those to the same batch row-update helper after the cursor's scope closes, so the read is finished before any write starts. The substitutions themselves and the "only changed rows" rule stay as they are.

This leans on the shared batch update by key in the new row-updates header. It also relies on the mapping side that now tells which entries are number-to-text (the `numberIntoText` check in the mapping code) and that keeps the engine from writing that text. Both need to agree on which columns they cover.

Tests should convert BaseData items with amounts such as whole numbers, values with fewer than two decimals, very large values and NULL. They should check that the text columns hold exactly the program's formatting, the same text on each supported engine. They should also check that rows from a previous conversion and rows in other categories are unchanged, and that a mapping from a source other than BaseData fails cleanly. For pictures, a test should confirm that the rewritten names equal the previous per-row results and that unchanged rows are not written.